The first capture after launch, or after the display setup changes, is noticeably slower to show its overlay than later captures. The overlay windows and their full-screen backing stores are only created when a capture arrives, and fonts and icons load on the first draw. The first capture should appear as quickly as every later one, since that first moment is what users notice.

Today windowFor(const DisplayCapture&) works out the QScreen and the Qt-space geometry from the capture, then reuses a pooled OverlayWindow that no session is using, or makes a new one. The pool is capped by deleting from the front once it holds more than 8. So the first present pays for window creation and a backing store of tens of megabytes whose pages are slow to touch the first time. The first SelectionView draw also pays for loading fonts and drawing icons. To do this work ahead of time I split windowFor so the pool lookup takes a screen and a rect. Prewarm can then call it for every QGuiApplication::screens() entry using screen->geometry(), without any capture. I assume that geometry matches what GlobalSpace::toQt gives for the same display, so present finds the pooled window ready, but that still needs a check. Each window gets prepareBackingStore, which resizes the store and fills it black while the window is hidden.

After that, one off-screen SelectionView of 64 by 48 renders into a QImage so fonts and icons get loaded. Prewarm returns early while any session exists, so it never touches windows in use. It runs on launch and again on screenParametersChanged, through the overlay interface's new virtual prewarm, which the controller overrides. The pool cap still removes stale windows. A test should check that a present after prewarm reuses the pooled windows instead of creating new ones, and that calling prewarm during a session does nothing.